Path lookup in the image file system now answers through an index built at load time, not by walking each hash bucket's chain. The fuzz harness should prove that, for arbitrary archives and probe paths, the index returns exactly the item the chain walk returns.

SearchFileFromHash now goes through the lookup index whenever one was built at Initialize. The chain walk is kept as SearchFileInChain, and both share MakeKey for the upper-casing, prefix stripping and separator folding. The unit tests compare the two on well-formed images and on a few malformed ones. The fuzzer, though, only checks that an item found through SearchFileFromHash can be found again from its own full path. It never catches the index disagreeing with the chain. That could mean an item the index finds but the chain cannot reach, a different item in a shared bucket, or a miss where the chain hits.

In the probe loop, for each Query, I compare SearchFileFromHash with SearchFileInChain and abort on any difference. This covers nulls on both sides and the odd probes: empty strings, doubled separators, lower case. It also covers fuzzed directories whose chains are misordered or cyclic-looking. Comparing the pointers is strict enough, because both lookups return items from the same Items array. The existing round-trip checks stay as they are after the new comparison.